When the area is touched while a multi-item commercial block is pending and nothing is playing, the area stays marked as on air. The announcer's F4 then only mixes, and the block's key does not resume the block. The area should go idle so F4 and the block key work normally.

In tocaArea, when noAr_.BlocoNoAr is set and the line is not kLinhaPausa, a Q_Comercial dataset with more than one record leads to this path: AberturaAreaPendente is cleared, mudou() is called, and the method returns. That is deliberate, because the list must not start over a running block. The path is also reached when nothing is actually playing, for example after a time call ends, when the list ends, or right at a block's start. In those cases the area keeps its "on air" state with no audio. F4 then behaves as a mix instead of a start, and the block's key does not resume the block.

I'll keep the early return. Before it, when neither TimerArea1 nor TimerArea2 is active, I'll call foraDoAr(nullptr, true) so the area is explicitly taken off the air and stands idle. Checking both timers means a block that really is playing is left alone. I still need to check what foraDoAr's second argument does. A test should trigger this path with both timers stopped and confirm that F4 starts playback and the block key resumes the block. It should also check that with a timer running, the on-air state is left unchanged.